The standard label, the skinned edit and the base skinned control each keep their own copy of the skin-data pointer, entry name, default font/size, "use skin font" flag and entry index, and each looks entries up in its own way. The label is the worst: it repeats the lookup every time it works out its draw font or measures its text, so measuring is not read-only. I want the lookup to happen only when the skin data or entry name changes, and measuring to become read-only. The label's existing font rules must stay the same, and all skinned controls should behave consistently.

Today `TbsSkinStdLabel` holds `skinData_`, `skinDataName_`, `defaultFont_`, `useSkinFont_` and `entryIndex_` itself. `DrawFont()` starts by calling `LoadEntry()`, which runs `FindControlIndex` and a `dynamic_cast` on the entry. `TextSize()` goes through `DrawFont()`, so neither can be const, and every paint and auto-size repeats the lookup. The setters mostly just store a value. `SetSkinData` reloads only when the pointer is non-null, and `SetSkinDataName` does not reload at all. Both rely on the next `DrawFont()` to catch up. The edit and the base control follow the same pattern with small differences, such as connecting to `destroyed` to trigger a repaint.

I'll move this state into a shared binding object. The label, edit and base control each construct one with the owner, a kind name ("stdlabel" here), a default font and a callback. The label's callback is `SkinChanging()`, probably run when the skin data goes away or changes, so the entry never points at freed data. The label's accessors (`SkinData`, `SkinDataName`, `DefaultFont`, `UseSkinFont`, `EntryIndex`) then just forward to it. I prefer this to patching the label alone because all three controls have the same bookkeeping, and a fix made in one would not reach the others.

With lookup moved out of `DrawFont()`, the setters now have to keep the cache current. `SetSkinData` calls `LoadEntry()` always, including for a null pointer, so clearing the data also clears the entry. Relayout and repaint still happen only when the new data is non-null. `SetSkinDataName` also reloads. `LoadEntry()` asks the binding for the entry. I keep the label's existing rule: any entry with that name counts as found, but only a `TbsDataSkinStdLabelControl` supplies `skinFont_` and sets `entryFont_`. The edit is different and passes a filter, so a non-edit entry counts as no entry there. `DrawFont()` and `TextSize()` become const and read only cached state. Without an entry, `UseSkinFont` chooses the default font over the label's own font.

The edge cases I need to check are these. A name that matches a non-label entry must draw with `font_` while still counting as having an entry. Setting the name before the data, and the data before the name, must give the same result. Removing the skin data must drop the entry. Changes to the default font and to `UseSkinFont` must still reach auto-sizing. I still need to confirm that `SkinChanged()` and `SkinChanging()` reload or clear the entry through the binding, since `DrawFont()` no longer does it.

Tests should cover these cases. Assigning a name or skin data updates `EntryIndex()` and the draw font straight away, with no paint in between. Null data gives index -1 and the default-or-own font rule. A non-label entry gives a found index but the label's own font. `TextSize()` called on a const label gives the same size as before for both skinned and unskinned text.